The name of the shared result type that every address process returns, procesos::ResumenProceso, is now to be called BalanceEjecucion. The coordinates header still uses the old name. Its engine's final-message override and its two entry points, for all addresses and for selected rows, need to declare the new name so they match the rest of the process layer and the project keeps compiling.

In this header the coordinates engine overrides mensajeFinal, taking a const procesos::ResumenProceso reference. The two entry points, asignarCoordenadasTodas and asignarCoordenadasFilas, both return that same type. The renaming is going on across the process layer. The coordinates implementation already writes BalanceEjecucion in its mensajeFinal and in both entry points. The normalisation and statistical-units engines do the same in their headers and sources. The municipalities header derives BalanceMunicipios from procesos::BalanceEjecucion. If this header keeps the old name, its declarations no longer match the definitions. The override probably no longer matches the base virtual either, so the build fails.

I am not keeping a type alias for the old name. That would leave two spellings in use and only hide declarations that were missed. The fix is to swap the type name in the override and in both prototypes. Parameters, default InterfazUsuario arguments and the comment stay as they are. The code the tree still has to be checked for old uses of ResumenProceso. Call sites of these entry points also need a check, for example the summary page and quelon-lote, which the municipalities header mentions as callers of its entry points. A clean build is the main test. An existing test of the coordinates process should still get the same counts and final text.